The backup made on exit can destroy the last good backup. If the database file is empty, is a text file, is truncated, or is damaged but still opens, it is copied over the previous backup as if it were fine. A destination that is only blanks is probably not treated as an error. A relative destination probably ends up wherever the program was started from. Wanted: a good backup is replaced only by the program's database in good order. Any other case is a failed backup, reported with the usual message, with nothing written. Relative destinations lie in the program's folder.

`EseguiBackup` copies the database in use to the path in `txtDestinazioneBackup`. When the copy fails, it shows the critical message "Si è verificato un errore durante il backup. … controllare le impostazioni di backup." The existing test already checks that a failed backup leaves "backup precedente" untouched in `brevalto.bak`. The weak point is what counts as a failure. If any readable file at the database path is accepted, a corrupted database silently becomes the only backup. That makes the backup worthless exactly when it is needed.

The source therefore has to be checked as a database of the program before the destination is touched. Checking the size or the file header would catch the 0-byte and text cases. It would miss the truncated file and certainly the damaged database that still opens. I want a check that runs SQLite's own integrity verification and confirms the program's tables are present. Restore and import/export get the same kind of check at the same time, with their own "Il file scelto non è un database valido." message. Probably one shared validator can serve all three. For the exit backup, though, I keep the existing generic failure message rather than a new one, because the user sees it on exit and the advice about settings still applies. The old backup must stay byte-for-byte intact. So validation comes first, and ideally the copy goes to a temporary name next to the destination before it replaces the old backup.

Two edge cases sit around the destination. A text of blanks must be trimmed and then refused as a failed backup with the same message. It must never be turned into a file named with spaces or a path to the folder itself. A relative destination has to be resolved with `ProgramPath` from platform/AppInfo.h, not against `QDir::currentPath()`. Otherwise a start from a shortcut or a terminal scatters backups around.

In the test file I add small helpers: `backup()` for the `brevalto.bak` path, `writeOldBackup()`, and `expectFailureMessage()`, which asserts exactly one message, its text, and the `vbCritical` icon. I also add a data-driven test over four fixtures: vuoto.mdb, testo.mdb, troncato.mdb and danneggiato.mdb. These must exist in the test data, and the "damaged but opens" one is the hardest to build.

The blank-destination test should compare the folder's file list before and after, so that no stray file appears. The relative-destination test switches the working directory to a `QTemporaryDir` and uses "copie/brevalto.bak", which also means creating the missing subfolder. It restores the working directory before asserting, so a failure cannot leak into later tests. It then checks that the backup equals the database, that no message was shown, and that the temporary directory stays empty.